The `tracks` command prints dates, distances and altitudes through formatters that quietly read a program-wide default settings copy. They also use the shared singleton track store. The listing should instead use the settings and store of the command's own session. Then the units and time format it prints come from the loaded session, not from whichever global copy happens to be set.

Right now runTracks takes a const Context, calls prepare, and then reaches for TrackDatabase::instance() and openStore() directly. It prints each track with FormatDateTime, FormatDistance and FormatAltitude, and none of those calls passes settings, so the defaults come from currentSettings(). The settings header is dropping currentSettings/setCurrentSettings and the default arguments, so these calls will stop compiling. The other commands (download, export, save/load) are moving onto context.session, and this one should match them. I'll have the session open the store and take the database from session->database(). I'll bind a const reference to session->settings and pass it explicitly to every formatter.

The context has to become non-const, because opening the store mutates the session. Whoever registers this command probably passes a mutable Context already, but that needs a look. The day parsing and the from/to range stay as they are, and countPoints still goes through the same db reference. A test should list tracks under non-default settings, for example a different distance unit or time offset. It should confirm the printed units and times follow the session's settings.